Handling what the grid sieve leaves of values below 2^32 costs more than it should. Testing a leftover for primality runs the general 32-bit test even though the sieve has already removed every prime factor up to 4096. Factorising a sieved value falls back on Pollard's rho for primes the sieve itself divided out. Listing divisors always sorts them, even for callers that read every divisor anyway. I want these paths to be faster, with results exactly as they are now. The sieve sits in a hot loop, so this matters.

Today, `is_prime_without_small_factors` sends anything up to 0xFFFFFFFF to `is_prime_32`, which does not know that the sieve has already cleared the small primes. `factorise_sieved` divides n / rest by the primes below 256. Whatever is left goes to `split_sieved`, which calls it prime when it is within `sieved` and otherwise splits it with Pollard's rho. Those are the primes the sieve stepped over and then forgot. `divisors` builds the products and then always sorts them.

For primality, a value below 2^32 with no prime factor up to 4096 is 1, a prime, or a product of two primes above 4096. Below 4097^2 that leaves only 1 or a prime, so the test there is just n > 1. Above that, one strong test to base 2 is enough if I also reject the few composites of this form that pass it. I'll keep those composites in a sorted table and look n up with a binary search. I'll do the exponentiation in Montgomery form, squaring for each bit of the odd part and, for each set bit, adding x to itself in place of a multiply. Then I reuse `strong_passes`. I prefer a table to more bases because the candidate set is tiny and the check stays at one exponentiation.

For factorisation, I'd rather have the sieve record what it met than search for it again. Only primes from 256 up matter, because trial division already covers those below 256. At most three of them fit: 257^4 already exceeds 2^32. That calls for a small fixed aggregate that can be zeroed in bulk. Its count should be uint16, not a char type, so the compiler does not treat stores to it as possibly aliasing everything else. `GridSieve::sieve` gets an optional output vector the same length as `rest`. `factorise_sieved` gets an optional pointer, defaulting to null, so existing callers keep the rho path. With it, each recorded prime is divided out to its full power and returns the stop result when it exceeds stop_above. What remains goes to `split_sieved` as before, and the final sort by prime still orders the factors. The body of `GridSieve::sieve` still needs the recording itself.

For divisors, I'll split out an unordered version that builds the products, and make `divisors` call it and then sort. Ordered callers see no difference.

The test should derive the pseudoprime table independently. For each prime l1 above 4096, candidates l2 run along 1 + k·ord(l1), with the step doubled when needed to keep l2 odd. Keep l1·l2 when l2 is prime, 2^(l1-1) ≡ 1 mod l2, and a plain strong base-2 test passes. Then compare the result with the table exactly. It should also check that no l1² passes. A second test should compare the new primality check with trial division on sieve-like inputs, including every table entry and numbers next to them.